Two problems show up in the native corvel module (kavio_inference.corvel). First, `BaseSkillProcessor.process_action` forces its `unsquash_action` argument to a strict boolean. Python callers may pass any value, and plain Python truthiness should decide whether the action is unsquashed. Second, the module publishes itself for its operations before its bindings finish. If a re-import fails partway, the half-initialised module replaces the working one. Only a fully initialised module should ever become the active one.

Right now `process_action` reads the fifth argument through `a.flag(4, false)` and passes a C++ `bool` into `process_action_body`. That conversion probably checks for a real boolean rather than Python truthiness, so objects like 1 or numpy bools may behave differently from the pure-Python path, or be rejected. To fix this I'll carry the argument as an `nb::object` all the way through. When it is absent it defaults to `kv::boolean(false)`, and the body tests it with `kv::truthy` at the moment of use. The truthiness check then happens inside the coroutine, the same place the Python code would evaluate `if unsquash_action:`. Any exception from `__bool__` also surfaces there. Keeping the `bool` and adjusting how `flag` converts was another option, but that helper is probably shared, and changing it would affect other call sites.

For initialisation, `NB_MODULE` assigns `module = m.ptr()` and increfs it straight away. If a later `kv::bind`, `kv::import` or function registration throws, the static global already points at the broken module. I'll switch to `KV_MODULE`, which probably wraps the init with the project's error handling, and move the assignment and incref to the very end. A failure then leaves the previous module reference untouched. I still need to check that nothing called during init reads `module` before that point. Any helper like `mod_attr` that runs only at call time is fine.

Tests should cover three things: `process_action` with a truthy non-bool such as 1 unsquashes, with 0 or None it does not, and with the argument omitted it defaults to no unsquash. If practical, a test should also simulate a failing re-import and confirm the old module still serves calls.